Rendering a file through a plug-in holds the whole input and the whole output in memory, and the host keeps a log of every callback request. Long files can exhaust memory this way. Rendering should stream block by block, so memory stays at a few blocks whatever the length, and it should still report progress and allow a consumer to stop the render with a reason.

Today Render takes a whole AudioData, sizes output.channels to input.Frames() for every channel, and walks the input in blockFrames steps using offsets into the stored vectors. Progress is measured as start plus frames over the known total. Memory therefore grows with file length on both sides. The host's request vector grows too, since a plug-in may ask for the time every block. I'll restructure the loop around an AudioSource that fills an AudioBlock until Read returns zero. Each block goes to a sink callback that gets the input and the plug-in's output, as many channels as the input. The sink can fail with an error, and then the loop breaks but still reaches StopProcess, SetMains(false) and the process-level reset before the function returns false. I keep Render for in-memory data as a thin wrapper over the streaming path rather than a second loop, so behaviour stays identical.

The total length may now be unknown or wrong, for example a file that stops short. So progress uses the source's ExpectedFrames, is skipped when that is zero or less, and is clamped at 1. Downstream, the gain-reduction measurement needs an incremental meter, and the file job streams reader to writer. Tests should pin the mono-to-all-inputs mapping, that a sink failure stops the render and leaves processing off, that progress never exceeds 1, and that output matches the old whole-buffer result.